Exact decimal formatting of doubles gives wrong output when the process runs under a locale whose decimal separator is not a period, such as a comma. The result should always be the correctly rounded digits with a '.' separator, whatever the locale. Anything that uses this formatter otherwise emits garbled numbers on systems with such locales.

dtoS_exact formats the magnitude with snprintf using "%.*f" and kExactDigits, then splits the text at the first '.'. snprintf follows the C locale's radix character, so under a comma locale find('.') returns npos. int_part then becomes the whole string, and point + 1 wraps to 0, so frac is also the whole string. Both halves are wrong. The output will not always show an obvious marker, so the bug can go unnoticed.

I won't switch locales around the call. That is process-global and not thread-friendly. I'll stop relying on the character itself. The integer part ends at the first non-digit, and since the precision is fixed, the fraction is exactly the last kExactDigits characters. This works for any radix string, even a multi-byte one. The rebuilt result already joins its parts with a literal ".". While here, I'll simplify the round-up carry into a loop that zeroes trailing '9's and then either increments the next digit or prepends '1'. As far as I can tell it behaves the same as the current loop. Tests should run under a comma-decimal locale, if one is available, and check that the output uses '.'. They should also cover the all-nines carry, for example 9.99 rounding up so that a new leading digit appears.